After a protection check that could not read some background-item folders (for example a permission error on /Library/LaunchDaemons), the app overstates what it knows. The Protection hero says a system protection needs checking when Gatekeeper and XProtect are fine. After a restart, the kept record holds only counts, so the device status page reads a partial check with no open findings as "nessuna segnalazione". Partial checks, and records saved before completeness was stored, must never show as an all-clear. They should say the check is incomplete or needs repeating, and point the user back to Protection.

Today the model keeps a short summary of the last integrity check across sessions. The existing removal test compares it as `AppModel::IntegrityCheckSummary{2, 3}`, which is two counts: inspected applications and open findings. Nothing in it says whether the check read everything. Once the app restarts and there is no live `protectionReport()`, the device status row has only those counts to go on. Zero open findings then reads as a clean result even when whole folders were never read. In the live session the hero's protections line has a different fault. As far as I can tell from the summary tests, unread places push the persistence level to warning, and that gets worded as "Una protezione del sistema va controllata". That is a wrong claim about Gatekeeper or XProtect.

The fix has two halves. First, the stored summary gains a completeness flag and the list of unread places. The equality checks in the removal test become `{2, 3, true}` and `{2, 2, true}`, and a restart must bring back both `complete` and `unreadPlaces` exactly as the check produced them. Second, `ui::DeviceIntegrityCheck` carries an unread-place count and an optional completeness. `DeviceStatusPresenter::protection` and `advice` can then refuse the all-clear. Another option is to store only a single "clean" bool. I prefer keeping the completeness and the places separately, because the presenter needs to tell "known partial" ("Integrità controllata in parte") from "unknown" ("Integrità da ricontrollare"). A single bool would merge the two.

Loading old or odd records is where care is needed. A record written before this field existed has no "complete" key. It must load as `std::nullopt`, never as true, because an absent answer is not a yes. A "complete" that is not a bool, such as the number 1, is treated the same way, so I only accept a real JSON bool. If a record says complete true but still names an unread place, the named place wins and completeness becomes false. Entries in "unreadPlaces" that are malformed, like a numeric path, are skipped rather than failing the whole record, so one good entry plus one bad one yields a count of 1. A stored "partialApplications" true also makes the check incomplete, even with no places named.

On the presenting side, only `complete == true` with zero unread places earns "Nessun problema di integrità" and the advice "Non c’è nulla di urgente". Every other state must avoid the phrase "nessuna segnalazione". Its headline is the partial or the recheck wording, and its advice is "Ripeti il controllo di integrità", pointing to `AppSection::protection`. I pass a host with `hasMacProtections = false` in these tests so Gatekeeper cannot colour the verdict and the check alone decides the row, amber versus mint.

The hero's line needs to tell the two causes apart. When only places were unread, it says "Controllo non completo: alcuni elementi in background non sono stati letti". When all is read and good, it keeps "Le protezioni del sistema risultano attive". If Gatekeeper itself is off, that still takes priority as a protection to check, and the summary tests elsewhere cover that ordering.

In this file I extend the existing unread-places scan test so each case also checks the hero text. It then rebuilds the defaults from disk, makes a fresh model, and checks the restored record and the row it drives. A new table-driven test seeds `integrityCheckDefaultsKey` with each stored shape. It asserts the loaded `complete` and place count, and the row headline and advice for each.